The lookup for "the world the player is currently in" is written out separately in three places: the gravity-wall code, the universe's gravity-wall update, and the main-state helpers. Each copy does its own null and bounds checks. One shared lookup on the universe is wanted so these checks cannot drift apart.

Right now three call sites each find the player's world by hand. The gravity-wall file has a free playerWorld(Universe&). updateGravityWalls checks player, a negative index and an index at or past worlds.size() inline before it indexes worlds. The MainState helper repeats the same steps through livePlayer. All three return or act on nothing when there is no player, the index is negative, or the index is at or past worlds.size(). The logic is identical but copied, so a fix in one place could miss the others.

I am putting a single playerWorld() member on Universe, next to the other id lookups in this file. It returns nullptr in those same three cases. The other sites then call it: updateGravityWalls returns early on null, GravityWall::update uses it directly, and the MainState version only guards a null universe. This also lets a few includes of player.h go, and universe.h needs the declaration. A test should pin down null for a missing player, for -1, and for an index equal to worlds.size(), and the right element for a valid index.